The profile-file reading and writing should behave like the rest of the program's file handling. Reading a value from a profile path that is a pipe, a device, a folder or an oversized file should give the default instead of hanging or reading without end. Saving a value should keep a symbolic link as a link and keep the file's permissions. It should never leave a half-written file, and it should not overwrite a file it could not read. Callers should be able to look up several values from one read of the file, and write failures should be testable.

Today this file carries its own small I/O layer. readAll opens the path with O_RDONLY, reads in 8 KB chunks until read returns zero or less, and treats ENOENT as an empty file. replaceFile creates a temporary beside the file with mkostemp and takes the mode from stat of the old file, or from the umask when there is none. It then writes, fchmods, fsyncs and renames over the target. getProfileString falls back to the trimmed default when reading fails, and writeProfileString reports "gelesen werden" in that case.

That reader has no limit and no notion of what it is opening. A FIFO at the profile path blocks the open or the read, and a character device can feed data forever. A huge file is pulled entirely into memory. The writer has a subtler flaw: stat follows a symbolic link, so the mode comes from the target, but the rename then replaces the link itself with a regular file. The user's link is gone. None of these steps can be made to fail in a test, because they call the system directly.

The project already has a shared file layer, FileOperations, which the table rewrite uses and which tests override to fail a single step. So I don't want to patch the local readAll and replaceFile. I want to delete them, along with the fcntl/stat/unistd/errno includes and SystemError.h. Reading goes through readWholeFile, writing through replaceFile(file, out, files), and writeProfileString gains a FileOperations& parameter. That puts the link handling, permissions, size cap and rules for non-regular files in one place, and a failing step can be injected. I will also split the lookup out into profileValue, which works on text already in memory. getProfileString becomes a read plus that call, and a caller that needs several keys can read once and look up many times.

Some edge cases need care. getProfileString must still return the default with trailing blanks cut and limited by cutToLimit when nothing is found. Passing an empty string for an unreadable file into profileValue gives exactly that, since no key can be located in empty text. For writing, a missing file must still be treated as empty so the section and key get created. That depends on readWholeFile returning empty text rather than an error for a missing file, which I should confirm. A file that exists but cannot be read must not be written, because it may hold settings this program doesn't know. So writeProfileString returns the read status unchanged, and the message wording then comes from readWholeFile. The CRLF detection, the in-place replacement and the early return when the output equals the old data all stay as they are.

Beyond this file, the header needs the new parameter, the string_view include, the FileOperations.h include and the profileValue declaration. Its comments should say that unreadable files count as missing and that links and permissions survive a write. Every caller of writeProfileString has to pass a FileOperations or rely on a default, which still needs a look. The FailingStep test helper, now used by more than one test, probably moves into a shared support header. Its step names should match the operation names in FileOperations, which seem to use renameFile for the final rename.

Tests should pin down several things. A FIFO, a folder and an oversized file at the profile path each give the default from getProfileString, and writeProfileString refuses to touch them. Saving through a symbolic link leaves the link pointing at the updated target, and the mode is kept. With FailingStep failing the create, the write or the rename, the old profile stays byte for byte and the error is reported. Finally, an unchanged value leaves the file untouched.